Test code that needs the shipped empty schema can today get only the path to data/schema.sql. It must open and read the file itself and wrap it in a transaction itself. Only the test program folder does this. Other tests should get a ready-to-run script instead, with all the shipped tables and views created in one commit, and an obvious signal when the file cannot be read.

Right now the header's helper returns only the path to data/schema.sql under ZELK_SOURCE_DIR. TestProgramFolder::CreateShippedTables opens that file, reports ADD_FAILURE with the path if the open fails, and wraps the contents in BEGIN/COMMIT before calling ExecuteSql. The wrapping matters because the schema is some sixty statements, and each would otherwise commit on its own. Any other test that wants the empty shipped database would have to copy all of that. So I'll move the reading and the wrapping into the header and return the finished script. On an unreadable file it returns an empty QString, not a half-wrapped "BEGIN; COMMIT;". Callers can then test isEmpty() without gtest being pulled into the header, which now needs QFile.

CreateShippedTables then shrinks to calling the helper, failing if the result is empty, and executing it. It no longer has the path to print, so the message turns generic. Separately, the ZELK_HOME save/restore in TestProgramFolder moves into a ScopedHome member built from dir_.path(). It has to be declared after dir_ so the path exists first. A test should pin down that the script starts with BEGIN and ends with COMMIT, and that running it yields the expected tables.